The screen tests pass even when drawing goes wrong in ways a redraw or restore would expose. Examples are text redrawn outside its area, a saved region put back over something it should not cover, or a capture that is never freed. Every in-process screen test should fail when such a problem is reported, unless the report is known and allowed, so that regressions surface in CI.

Today ScreenTest::SetUp opens the window and restores start state. TearDown only drains pending input when a window is open and checks nothing about what was drawn. The graphics layer is gaining a draw check. It watches captures, putimage restores, text redraws and window redraws, and it collects reports. That check is switched on by set_draw_check for code running in-process, and from the environment for a spawned program. In SetUp I turn the check on right after recording the dialogs thread. In TearDown I return early if no window was open. Otherwise I drain input, take the collected reports, filter them through the shared allow list, and EXPECT that none are left, printing them one per line.

Filtering here rather than inside the check keeps the product code neutral. It also keeps one allow list, with a reason for each entry, that the process-based tests use too. For now the list allows nothing real. A test should pin down that a clean screen test produces no reports, and that an unallowed report fails the test and appears in the message.